The feature matrix scores every string metric pair by pair through a plain function pointer. Levenshtein has vectorised block routines that could score many short pairs at once, but the feature matrix cannot reach them. The feature matrix should get the same block-based speedup as the pairwise batch functions, with every score unchanged bit for bit.

Right now kStringMetrics in the features metrics table binds each metric name straight to a similarity function such as &similarity::levenshtein_similarity. That only works while StringKernel is a bare function pointer. StringKernel is becoming a struct that holds the per-pair kernel plus a block routine for each SIMD level. So the table has to hold that struct, and a raw function address would no longer fit. I could build the structs in place here, but the pairwise batch bodies need the same values. If each site assembled its own, the two could disagree about which metrics have block routines, and the header promises that a pair scores the same on either path. So I'll take the shared constants (kLevenshteinKernel and the others) from the new string kernels header, in both places.

The array stays at 8 entries, and the names stay the same and in the same order. Only the kernel member changes. The TSan test should run each metric's kernel in blocks and again pair by pair on short ASCII pairs, with a few non-ASCII tails mixed in to force the fallback, and expect identical results.